When the program opens a text file for the student to edit and waits for the window to close, that time is probably counted twice as time spent waiting for the user. It should be counted exactly once, so reported user-wait and run times are right.

Right now showTextFile, when `wait` is true, wraps calorvia_files_edit_window in countedAsUserWait, so this layer adds the wait to the user-wait total. The Platform's editTextFile, which calls it, is meant to count that wait itself, so the same seconds probably get added twice. The file dialogs count their own waits here and must keep doing so. I could instead drop the counting in editTextFile. But counting at the Platform level probably keeps the accounting in one place, the same for every way of editing a file. So showTextFile just calls the edit window directly, and the read-only path, which returns at once, stays as it is.

The header comments need updating. The file-level note should say that the file dialogs count their waits through platform::addUserWaitSeconds, while a waited-for text window leaves that to editTextFile. The showTextFile comment should say the wait is not counted there. I still need to check every other caller of showTextFile with `wait` true, since any of them that relied on the old counting would now count nothing. A test should check that one edit-and-wait adds its elapsed time to the user-wait total exactly once.